Reading and writing the stored connection settings reports failures as bare text that callers wrap into a generic "other" error, so any specific error detail is lost. Settings I/O failures should reach database setup and opening as proper structured errors, like schema and session failures already do.

Right now createNew and openStored call SettingsFile::write and SettingsFile::read with a QString out-parameter for the reason and a bool return. On failure they wrap that string with Error::other, so whatever category the settings layer could have reported is flattened into a message. In createNew the schema step already uses an Error that converts to true on failure, and the settings step should follow the same pattern. I'm changing SettingsFile so that write returns an Error and read returns a Result<ConnectionString>. Then createNew assigns the returned Error directly, and openStored checks the Result, takes stored.error() on failure and copies *stored into result.connection on success. Filling the connection only after a successful read also stops openStored from touching result.connection before it knows the read worked.

Any other callers of SettingsFile::read or SettingsFile::write probably need the same update, and I still need to look for them. The behaviour should otherwise stay the same. A missing file still returns a default Opened, a bad read still gives Outcome::BadSettings, and a failed write still leads to dropDatabase. Tests should check that a corrupt settings file yields BadSettings with the error passed through unchanged, and that a failed write yields Failure::Settings and drops the database.